The spreadsheet viewer handles only one cell at a time. Users cannot select a range by Shift+click, by dragging, with Shift+arrow keys, or by clicking the row and column headers. Copy, cut, paste and Delete do not work on cells. Formatting and highlighting change only the active cell, and no edit can be undone. Users expect these basic spreadsheet behaviours: selecting rectangles, running commands on the whole range, and seeing the Sum, Count and Average of the selected numbers. Every change they make, including adding and deleting sheets, should be undoable and redoable. Without this, editing more than a single cell is tedious and one wrong edit cannot be taken back.

Today the selection is just FSelectedCol and FSelectedRow. SelectCell sets them, OnLeftButtonDown selects the cell under the pointer, and OnKeyDown only moves it with the arrows or starts an edit. Every command works on that one cell. ToggleHighlightSelection writes straight into FHighlights with a single CellKey. ToggleFontStyle calls SetCellFormatting on one row and column. AddNewSheet and DeleteSheetWithConfirm change the workbook directly and then call ForgetGeometry. Because nothing is recorded, nothing can be undone, and no command can see a rectangle.

I'll keep the active cell as it is and add two corners, FRangeAnchor and FRangeEnd. The rectangle lies between them, and Shift moves FRangeEnd. SelectionRange() gives a TCellRange that the grid scene paints alongside the active cell. Every place that sets the active cell also has to collapse the range onto it, so SelectCell and StartSheetView set both corners. On input: Shift+click extends the range, a click starts a drag, and mouse move and button-up route into the drag. CaptureChanged ends the drag as well, so a lost capture can't leave it running. While the pointer is beyond the cells, a DragScrollTimerId timer keeps extending the range toward the last seen FDragPoint; CellNearest clamps that point to the nearest cell. Header clicks select whole rows or columns, and the corner selects the whole sheet. The key handler checks Control shortcuts first, then Shift+Insert to paste, then Shift with movement keys, and Delete clears the selection.

For undo I'll have one TEditHistory. Each step keeps a TPlace, meaning the sheet plus anchor, end and active cell, so undo and redo return the reader to where the change happened. I considered recording every edit cell by cell, but adding or deleting a sheet, or clearing a huge range, makes that impractical. So there are two ways to record. RunOnCells snapshots the given cells. RunJournalled runs the change while a journal records what it touches. Above MaxCellsKeptOneByOne, which is 50000 cells at about 150 bytes each, a change of values goes through the journal instead. Sorting gets its own row-order step, and highlights get their own step because FHighlights lives in the viewer, not the workbook. The change is passed as a std::function over the viewer, so redo simply runs it again. AddNewSheet and DeleteSheetWithConfirm become journalled lambdas built on that. LoadWorkbook must clear the history, since its steps belong to the previous workbook.

For range commands, the active cell decides on behalf of the whole range. Highlight toggles off when the active cell already has that colour, and font toggles flip based on the active cell's font. That way a single-cell selection behaves exactly as it does today. The clipboard copies the cells as they are shown and pastes text starting at the active cell, growing the grid if needed. Paste goes through WriteCells, which records a step, and undo and redo go through WriteCellsUnrecorded.

The status text ("Sum: S  Count: C  Average: A", empty when the range has no numbers) is painted at the right of the tab strip, never over the tabs or the "+" button. Working it out over a big range on every paint would be costly, so I'll cache it under a TStatusKey made of the sheet, the range and FCellChanges. CellsChanged and LoadWorkbook bump FCellChanges, which invalidates the cache.

Tests should check the following. Shift+arrow and Shift+click extend the range from the anchor while the active cell stays put. A drag past the edge keeps scrolling. Header clicks select whole rows or columns, and the corner selects everything. Toggling a highlight or bold over a range follows the active cell. Delete empties values but keeps styles. Copy then paste round-trips the text. Undo and redo of a paste, a sort, a sheet added and a sheet deleted restore both the contents and the sheet and selection. Loading a workbook empties the history. Finally, the status line shows the right sum, count and average and updates after an edit.